On the HTML export page, the "Maximum" record count and its edit stay disabled until "Use multi-file export" is checked. That defeats the existing rule that typing a count turns multi-file export on by itself, because on a fresh window the user cannot type a count at all. The count edit should be usable from the start and should then follow the user's last check or uncheck of the multi-file box. The index option should still need a count.

Right now Enabled() ties dcMultiFileCount directly to Bool(dsHTMLMultiFile), and ties dcGenerateIndex to that plus FNumber[dsHTMLFileRecCount] > 0. ApplyRules already checks dsHTMLMultiFile when a positive count comes in. But since the edit starts disabled, that path cannot be reached from the UI. I don't want to drop the link altogether. Once the user unchecks the box, the count and index should grey out again. So I need state that starts out "open" and then tracks the last explicit change. I'll add a member, FMultiFileControlsEnabled, defaulting to true. In the dsHTMLMultiFile branch of ApplyRules I set it to value != 0, and both controls read from it. Unchecking also clears the count, so the index stays off either way. Checking the box through a typed count also goes through that branch and sets the flag true, which is consistent.

While I'm in here, I'm moving the template-file load logic out of the HTML page view into a settings method, TemplateLoaded. It copies the colours and sets dsHTMLTemplateChoice to htCustom, keeping the rule next to ChooseHTMLTemplate and PickHTMLColour. The tests that assert the count starts disabled need updating. On a fresh settings object, dcMultiFileCount should be enabled while dcGenerateIndex is not. Typing "5" should check multi-file. In the page test, the count should be enabled without clicking the box first.